The decoder tests check the line fault checker only through its default, SSE2-accelerated path. The other ways the library classifies a line are never exercised: the path used on machines without SSE2, and the library's own byte-by-byte rule. A mismatch there could let damaged NMEA sentences steer the autopilot unnoticed. The tests should show that every path agrees with the test's reference rule on the same damaged and random lines.

The DecoderShortcuts tests compare line_fault with a reference_fault written in the test. They run it on every single-byte damage of sound lines, on a few truncated or extended variants, and on random signed lines. A counter `checked` must exceed 30000, and more than half of the cases must be faults. The LineFault declarations are moving out of the decoder header into their own line_check header, which the decoder header now includes. That header probably exposes line_fault_swar and line_fault_reference alongside line_fault. With SSE2 present, line_fault presumably dispatches to the vector code, so the portable path and the library's reference would otherwise go untested on the build machine.

I add assertions next to the existing ones so each line of the exhaustive damage loop is judged by every path against the same expected fault. Writing separate loops would only duplicate the line generation. In the exhaustive damage loop I also check line_fault_reference. In the variants loop and the random loop I add the SWAR check only. The variants loop needs braces now that it has two statements. The variants and random lines have lengths that don't fill whole words, so they cover the SWAR tail handling. The counters stay as they are.